Screen readers on Linux announce a colour well only by its name. Qt's accessibility bridge passes no value text on for a colour chooser, so the chosen colour is never spoken. A colour well should also report its colour, such as "red 100%, green 50%, blue 0%", through its accessible description, so users hear which colour is selected.

The colour well's accessible interface already gives a role description of "color well", the name "Fill", and a Value text that spells out the colour's components as percentages. The existing test checks all three and also checks that the press action works like a click. The problem is that Qt does not forward value text to the bus for this kind of element. A reader that asks for the value gets nothing, so the colour is lost even though the interface computes it.

I want to expose the same string as the Description text and keep Value as it is, so any client that does read values still gets it. Adding it to the name instead would change what "Fill" means and make the label noisy. The description is the field readers speak after the name. It has to follow the current colour, not a stored copy, so whatever produces Value should produce Description too. The test should check that Description equals the Value string exactly for the red 100%, green 50%, blue 0% well.